The line tracer fails to walk over a narrow peak in the {8, 3, true, false} case, so that case still sits in the disabled "still off" test. The tracer should go over this peak and round its feet as it does for the other cases. Once it does, the case belongs in the enabled test.

In cornerAfter, the loop over inkArcs takes the first arc within 0.6 of straight back (turnBetween against -in->way) as the way back. Every later arc becomes the way on, and a second such arc rejects the corner. Past a hairpin, such as a narrow peak, the way on can also lie within 0.6 of straight back. If it comes first in the arc order, it is taken as back, and the real way back then counts as the way on, so back and on are swapped. The fix is to choose as back the one arc nearest straight back, using min_element over the angle offset, and to accept it only if it is under 0.6. Widening or narrowing the threshold would not work, because both arcs truly lie near back. The width checks stay as they are.

With that fix, {8, 3, true, false} should pass, so the case moves into GoesOverANarrowPeakAndRoundItsFeet. The remaining disabled cases stay listed, one per line.